Two wrapped calls in the PCM clip reader break their arguments at a different point than the formatter's column limit calls for: the `ClipFromWav` signature and the `BothReadersRefuse` call in `ReadPcmClip`. Re-wrap them to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`ClipFromWav` carries its parameter list over two lines, with `toSeconds` moved down beside `clip` and `reason`. In `ReadPcmClip`, the failure path calls `BothReadersRefuse` with the wrap falling before `source.File().Recognised()`. Both break points sit earlier than the configured column limit allows, so the formatter probably wants to fill the first line further. I'm only redistributing tokens: the signature will move `toSeconds` up to its first line and leave `clip` and `reason` on the continuation, and the call will move `source.File().Recognised()` up top with only `decodeReason` carried over. Continuation indentation stays aligned with the opening parenthesis.

Hand-picking some other break point is tempting, but it would only be undone by the next formatter run, so I'll match what it emits. Argument order and the `size != 0 ? WavFault::None : error.fault` condition stay exactly as they are. Nothing else depends on layout, so no callers change. A test adds little here. What matters is that the existing clip-reading tests still pass and that the formatter's check reports no diff on this file.